A title set back to a value the server already saw can be lost. Here is the sequence. The phone sends title B, then sets C but does not send it yet. The mac then sets B, and its send is refused because the server already holds the phone's older B. The phone's C then reaches the server. When the mac sends again, its B should still win, since it is the later edit, but C wins instead. This should be covered both when the mac's refusal arrives before C is saved and when it arrives after.

The value-set-back cases in this test run a list of steps against a phone and a mac, then check the final title. Today the phone can only write and send together, through phoneTitleSent. To build this scenario I need the phone to write C without sending and send it later, so I split that into two step kinds, phoneTitle and phoneSend. The switch gains matching cases: phoneTitle only writes, phoneSend only sends, and phoneTitleSent keeps doing both. Then I add two cases, one with macSend and one with macSendHeld followed by macResult, where the phone's C is saved before the mac's B is refused. Both expect "B".

The cause lies outside the test. After the refusal, the mac's stored copy holds B dated at the phone's older save, and its row also holds B. So isLocalEdit sees no difference from either copy and does not count the value as an edit. buildRecord then rebuilds the record on the server copy's date, and C, dated between the two saves, beats it. The fix counts a matching value as an edit when the in-flight copy dates the column later than the stored copy. It also keeps the in-flight time when building the record. I'd rather compare dates than resend every unchanged column, because a plain value comparison cannot tell this edit apart from a merge. The tests need to pin down both orderings of refusal and save, so that neither path lets C win.